When the PDF writer draws pages on its second thread, text measurement and shaping share the same QImage paint devices that the main thread uses. Each thread has fonts of its own, so this sharing is unsafe. Laying out text must work correctly when two threads draw at once.

Today measureDevice() and shapingDevice() each return a pointer to a function-local static const QImage. One image comes from deviceAt(kMeasureDpi) and the other from deviceAt(254.0). That means one image per process. The PDF writer can now put pages on a second thread, and fonts and layouts there are built per thread. Handing both threads the same QPaintDevice lets two threads use one image concurrently. QImage is probably not meant for that. Making each image thread_local gives every thread its own device at the same resolution, so the results should match across threads. A mutex would serialise all text layout and defeat the point of the second thread. Creating a new device per call would waste allocations on every measurement.

There are edge cases. Each image is created lazily on its first use in a thread and is destroyed when that thread exits. Callers must not keep the pointer after their thread ends. Other holders of static paint devices or fonts probably need the same look. The writer separately falls back to drawing on the main thread if it cannot start a thread. A test should lay out the same text on two threads at once and check that the measurements agree with a single-threaded run.